Read-only lookups against the recos database are each written out by hand: build a query, maybe set it forward-only, prepare, bind, execute, and throw DatabaseError on failure. The copies have drifted. The city list never checks whether prepare succeeds, and some readers skip forward-only mode. Every read query should run the same way, with the same failure behaviour, and without the repeated setup code.

Today Lookup::first creates a QSqlQuery on Globals::RecosDB->handle(), sets it forward-only, prepares the SELECT, binds values by position, and throws DatabaseError(sql) if prepare or exec fails. PlaceFields::FillCityList does almost the same, but it ignores the result of prepare and only throws on exec, using its own "City list of %1" message. In the login form, FillCountryLists and FillPersonLists call exec directly without forward-only and throw their own messages. The problem is not one bug. There are four copies of one pattern, and each handles errors a little differently.

I will route all of them through a single RowReader. It takes the database, the SQL and an optional list of positional values. It prepares, binds and executes in one place, forward-only, and throws DatabaseError on any failure. Callers keep their loops over next(), value() and, for Lookup::first, record(). Once no direct query use is left, the QSqlQuery includes can go. The wording of the errors will probably change from the custom messages to whatever RowReader reports, so I need to check whether anything depends on that text. The calls without parameters must still work with no bound values. Tests should check that a bad statement throws DatabaseError, including a prepare failure in the city path. They should also check that bound values reach the right placeholders, that rows come back in rowid order, and that an empty result leaves Lookup::first with an empty map.